A loaded log yields many entry lists, and every entry costs a full 32-bit word for the line's place, for the form and for each piece's offset and size. With millions of entries that memory sits idle once classification is done, because most values need far fewer bits. Once a list or a part of one is complete, its entries should take much less room, about a third of the growing footprint or less. Entries added later must still work, and reading, copying and joining lists must give the same text as before.

An EntryList today keeps entries in chunks of at most kChunkEntries entries. Each entry is m_stride 32-bit words. The first word is the line's offset from the chunk's base, or an index into m_spilled with kSpilled set. Next comes the form word when there are several forms, then one word per piece holding a 16-bit offset and a 16-bit size. A chunk grows by reallocation and FitLastChunk hands back the slack. After that nothing changes, so a finished chunk still spends a whole word on each field. Within one chunk line offsets span a limited range, forms are few, and piece offsets and sizes are small. Most of each word is zeros.

I want each full chunk packed. For each field I store its least value and a bit width, and each entry becomes that many bits at a fixed position. Only the last chunk keeps growing in the present word-per-field layout. I'm not trying variable-length coding per entry or compression across chunks, because random access by index has to stay cheap. With fixed widths per chunk, an entry's bits start at index times entryBits, and each field is a shift and mask. A piece word splits into two packed fields, offset and size, so FieldCount is m_stride minus m_pieces plus twice m_pieces. Chunk gets a Field array, entryBits, an entry count, and a byte room in place of a word size. m_allocatedWords becomes m_allocatedBytes, so Footprint probably needs a look.

Readers can't hand out a pointer into the words any more. WordsOf will return a fixed array, Words, sized for two words plus kMaxPieces pieces. For a settled chunk it unpacks into that array, and for a growing one it copies the words out. IsSpilled, Spilled, LineOf, Compose and PieceWords then take that array. FormWord becomes FormOf, which gives 0 when there is only one form. NewEntry now indexes by an entries count rather than a word size. Settle is public and packs the last chunk through SettleLastChunk, which replaces FitLastChunk. After that the chunk takes no entries, so the next Add starts a new chunk even when the packed one held fewer than kChunkEntries. The growth code has to allow for that, and the chunk lookup through m_starts can no longer assume full chunks.

Edge cases matter here. Spilled entries carry kSpilled in the first word, so that bit has to come back exactly, and the least value/width scheme works on the raw word. A field that is the same in every entry gets width zero. Settling an empty list or an empty last chunk must do nothing. Settling twice must not repack. Lists of copies, with no bytes and their own base, and the KeepAtMost counting must read the same. Join has to keep settled chunks from the other list as they are and settle or close the joined list's growing chunk so a partly filled growing chunk doesn't end up between them.

Callers decide when to pack. A part in ClassifyLines settles its lists when it finishes its lines, still on its own thread, so the packing happens beside the other parts and not in the serial merge. CountingResult gets SettleEntries, which settles all of kEntryLists, and the whole result settles once after RunOrdered.

The tests should join parts at awkward sizes: 3, 1027, 70000, 70001 and so on, across the 65536 chunk boundary. Some parts are settled before joining, and the joined list is settled now and then with more entries added after. Every line must read as expected. A full chunk of 65536 entries settled must have a Footprint under a third of its growing one and read identically. Lists mixing long spilled lines, copies and out-of-order AddFrom must read the same when settled partway through.